When the school server is unreachable, answers and games pile up locally and go out later. At send time they are stamped with whatever class and computer name the sender is configured with at that moment. If the computer has meanwhile been moved to another class, say from 3b to 2a, or is otherwise reconfigured, the server files those rows under the wrong class and machine. Each answer and game should keep the class and computer it was actually given on, no matter when or from where it is sent. Rows with no recorded origin should keep today's behaviour.

Today `ReadRows` selects `id, zeit`, then either the uid or NULL, then the payload columns from `antworten` or `spiele`, and builds a `Row` holding the local id, time and the server's values. In `SendAll`, every row in a batch gets `options_.computer` and `options_.klasse` bound in front of the source and the row values. So class and computer are a property of the sender at send time, not of the row. Anything recorded before a reconfiguration and sent after it is misattributed. The test case is a 3b machine collecting answers offline and then being set to 2a before the server comes back.

The fix belongs at the source. The store gains `klasse` and `rechner` columns, filled at insert time from an origin the application sets when a school server is configured. The sender then only needs to carry those values through. I give `Row` two strings, `klasse` and `computer`, and in `SendAll` I bind the row's own computer and class. I fall back to `options_` only when the row's value is empty. That fallback matters: rows written before the columns existed, rows written before any server was configured, and records of the older form all have NULL there. For those, "this computer's now" is still the best answer and matches current behaviour. The store writes NULL, not an empty text, for an unknown origin, and `toString()` on a NULL value gives an empty string, so one emptiness check covers both.

On the reading side I extend the identity fragment the same way the uid is already handled. With `form.ownIds` the query selects `uid, klasse, rechner`; otherwise it selects three NULLs. A record without its own ids is an older form that lacks these columns anyway, so it must not name them. This shifts every later column index by two. Kind moves from 3 to 5, the answer fields run 6 through 12, and the game's seconds move from 4 to 6. I have to be careful here: an off-by-one would silently send reihe as rechenart or similar. The two new fields are read from indices 3 and 4 into the `Row`, not pushed into `values`, because the server's column order binds computer and class before the source, outside the values list.

I also qualify the tables as `main.antworten` and `main.spiele`. The store can have a conversion under way with attached or shadow tables (the `umstellung` bookkeeping). The insert path in the store already writes to `main.antworten`. Being explicit makes sure the sender reads the real rows, which carry the new columns, and not some same-named view that might not.

Other pieces have to move together. The schema strings and the upgrade steps need to add `klasse TEXT` and `rechner TEXT` to both tables. `RecordAnswer` and the game insert need to bind the origin. `HistoryStore` needs a way to set the origin. Startup needs to set it from the school settings' class and the machine's host name. The insert side and startup belong to the store and the application, not here, but the column names I select must match those exactly.

A test should record an answer in a fresh store whose origin is set to 3b and a named computer, then send it through a sender configured differently. It should assert on the server that the row arrives with `3b/pc-3b` as class and computer. The existing cases with older records still need to pass, showing that NULL origins fall back to the sender's current settings and that the shifted indices still deliver the right payload.